When the phonebook check runs on a store with many groups, it reads each group separately through the open-group cursor, one group at a time. The check should instead get every group's members from the store in a single pass. It must return the same groups and members, and it must stop slowing down as the group count grows.

Today readSnapshot walks the enumeration for the entries. For each id in groupIds it then calls readGroup(store, id, isPending), and that opens a GroupReader on the group and reads its members slot by slot. With many groups this repeats the per-group open for each one. The store can hand out a group table that holds every group's record and member ids at once. readGroup now has an overload that takes a GroupTable and judges members the same way through the shared takeMembers, so I read the table once before the loop and pass it in. That is simpler than teaching the snapshot reader to walk the table itself, and it keeps the member rules in one place: pending members left out, deleted-in-store members kept, anything else failing.

Edge cases follow the overload's contract. A group the table could not read fails at the Open step. The loop already skips any read without a group and leaves reporting to the open-time group check, so it needs no change. Progress counting stays as it is. The header comment should mention the single pass. The group_store test comparing table and cursor reads, covering deleted members, duplicates, capacity limits and empty groups, is what pins down that the snapshot cannot drift.